Behind a reverse proxy, the counter server sees every connection as coming from the proxy, so the real visitor's address is lost. The request reader only looks at the GET line and the Authorization header; it ignores X-Forwarded-For. It should keep the values of every X-Forwarded-For line of a request, in their order and joined, so the worker can later pick out the visitor from trusted proxies. A truncated final line or an oversized set of values must never yield a wrong or partial address.

ReadRequest resets the user name and password, then walks the lines cut in place. It parses the GET target and hands an "Authorization:" line to ReadCredentials. Every other header is dropped. I want a case-insensitive match on "X-Forwarded-For:" that appends the text after the colon to a new forwardedFor field in RequestInfo. The text is copied as it stands, leading blank included. Values are joined with "," so a header repeated by a second proxy reads as one list. The field has to be cleared at the start with the others, so nothing carries over from an earlier request.

A receive holds at most 500 bytes, and the last line may be cut by that end and miss digits. So I only take a line when a next line follows it, meaning it ended in a line feed. If the joined text would pass kForwardedForMax, I don't truncate it or drop only the line that doesn't fit. Either could leave a list whose rightmost entries are wrong, and resolution probably reads from the right. Instead I store a single "\n", and every later line then returns early. No value can contain a line feed, and "\n" names no address, so the whole header is ignored.

Tests should pin down several things. Values join in order and the name matches in any case. A cut last line is left out. Overflow leaves a lone line feed as the result. The field is filled whichever result ReadRequest returns. The fuzzer should check that the field stays terminated and that any resolved visitor appears in the text.